The play command runs every game on one thread, so long bot runs take far longer than they need to on a machine with several cores. I want `play` to take `--jobs J` (1 to 64) and spread the games over J threads. For a given seed, the games, the per-game lines and the summary must come out identical for every J, so a broken game found on many threads can be replayed on one. Without `--jobs`, play must behave exactly as it does today so existing seeds still reproduce.

Today RunPlay builds one PlaySession, starts it, and calls playOne in a loop. Each game answers "yes" to the replay question and continues from the state the previous game left behind, on one random stream. So game N depends on every game before it, and the games cannot be split across threads. Speed comes from std::clock. On several threads that would add up processor time from all of them and understate throughput, so the threaded path has to time itself with steady_clock wall time.

The session already has what I need. playOne's body, all but the yes-or-new-game step, moves out into a shared playGame. playDealt(index, gameSeed) resets the view, reseeds the RNG, sets the game counter to the index so the bot's input style matches that number, and plays one game that depends only on those two values. A separate PlayDeal in Deal.h will run these on J threads and give each game a seed drawn from S. I keep the jobs == 0 path as a plain loop over playOne rather than sending it through the deal with one thread. Its games come from the single running stream, and existing seeds have to keep reproducing the same games.

In RunPlay, the per-record work moves into a `tell` callback that both paths share. It adds to the summary, reports violations on stderr up to ViolationsTold, writes the line, and returns false once a write fails. The sequential loop then stops early, and the write failure is reported after either path finishes. The violation message can no longer use the loop index, so it uses summary.games, which is probably the count that summary.add has just increased. For the lines to match across J, PlayDeal must call tell in game order from one thread and stop when tell returns false. I still need to check that it does both. A start error from PlayDeal comes back as an optional string and is printed with exit status 1, the same as the session's.

The option parser needs `--jobs` limited to play with a range of 1 to 64, and the usage text needs a line for it. Tests should parse `--jobs 64`, reject 0, 65, and `--jobs` on script, and check that 300 games at seed 12 give the same output on 1 and 3 threads. The comparison stops before the speed field, since wall time differs between runs.